Looking up a key in a large profile file is slow because the reader walks every line of every section before the one asked for. Lookups should get faster without changing any result. Text that merely contains the section's name must still never be taken for its header.

Locate walks every line from BodyStart to the end, even outside the wanted section, where only a matching header line matters. I plan to jump between candidate header lines instead, using find on the section name's first letter in both cases. From each hit I check backwards: only blanks, then a "[", then only blanks back to a line start. After that I compare the name. For an empty section the anchor is "[" itself. I prefer this to searching for "[", which would stop at every header, because a rare letter is skipped over at memory speed.

The risk is accepting a line a plain line-by-line reader would reject. So the tests should pin decoys: the name after "=", inside a comment, without its "[", behind a "\r" (which is not a blank), a longer name, and a real header in other case wrapped in tabs. The empty name "[ ]" needs a case too. The fuzzer should compare Read against a simple reference reader.